When an output with several hard links is copied into and the copy fails partway, the run reports "no output written", yet the output (and every link to it) may already be truncated or half overwritten. A failed run should leave those bytes exactly as they were.

Today CompleteCopiedIn opens the existing output write-only, checks it is not the input, and calls Reserve, which cuts the file to the new length. It then copies through CopyInto, cuts and syncs. Any failure after Reserve leaves the shared file damaged, and the message is wrong. Replacing the file by rename is not an option here: that would break the hard links the copied-in path exists to keep. So I open the output read-write (OpenExisting gains a forReading flag), copy its old bytes to a scratch file and sync it before anything else. If the copy in then fails once touched_ is set, I write the backup back. One routine, CopyWhole, serves the backup, the copy in and the restore. The lock and input checks move into MayCopyInto.

Reserve must now leave the size alone (FALLOC_FL_KEEP_SIZE), so only the copy changes the file. Its header comment needs the same update. Since the bytes are synced before close, a failed close no longer counts as a failure.

The test hard-links a second name to the output and fails the first ftruncate. That call is probably the backup's cut or the output's cut. Either way, the test should pin down the exact error text, that the other link still holds the old bytes, and that ExpectWholeOrUntouched passes. It skips if the shim is refused.